The ball-versus-car contact step builds each car's full rotated hitbox and finds the nearest point on it every tick, even though the ball is usually nowhere near the car. That is wasted work in the hot simulation loop, multiplied by every car on the field. I want bounceOffCar to return early when the ball obviously cannot be touching the car, with exactly the same results as now for every car size (including negative scale), orientation and ball position.

Today bounceOffCar always calls hitboxOf(car), which probably involves the sine and cosine of pitch, yaw and roll to orient the box. It then runs nearestContact against the ball's centre and bails out only if contact.distance is at least Arena::kBallRadius. I want to put a conservative sphere test in front of that. Every point of the box is within the centre offset plus the half diagonal of the car's location, a + b, scaled by the car's scale. A constexpr sqrt isn't available, so instead of computing that sum I pick a round kHitboxReach of 112 and use a static_assert to check that its square covers 2(a² + b²). That bounds (a + b)², and the build will fail if the figures ever grow past it. An oriented or axis-aligned box test would need the very trigonometry I'm trying to skip. The sphere needs only a subtraction and a squared length.

Edge cases: scale can be negative, so I use its absolute value. I multiply the reach by 1.01 and add 1 so that float rounding in the exact test can never count as a touch something the shortcut has already rejected. A NaN location or scale makes the comparison false, so the shortcut never fires and the existing path decides as before. The test should sweep many ball positions around the car, from inside the box to past its corners, across several orientations and scales including a negative one. It should check that bounceOffCar agrees with touches every time, and that the sweep lands on both sides of the surface.